Two different rules for an unset face width share the name DefaultFaceWidth. The rating uses ten modules; the tolerance code takes the strength face-width field, or 10. Readers cannot tell which rule applies where. The ten-module default should sit with the shared pair settings, under a name that says what it computes.

Today this file defines DefaultFaceWidth(double module), which returns 10 * module, and declares it in its header. RatingInput falls back to it when a gear's faceWidth is unset, and RatingWindow::Refresh uses it for the placeholder text. A second DefaultFaceWidth overload, taking Commands, lives in the tolerance code. It reads kFaceWidthField and falls back to 10. The tolerance command and windows are being reworked to take their inputs from commands.settings, evaluated together through EvaluateSlot0. That overload goes away, and only the ten-module rule stays.

I drop the function and its declaration from the rating files. The ten-module rule moves beside the pair settings, which is probably why the header now includes pair_settings.h. It gets a name that states the rule, not "default", so nothing can be taken for the old field-based width. Callers need updating: RatingInput here and the placeholder in RatingWindow. A test should check that an unset width rates at ten modules and that an explicit width still wins. The placeholder should show the same value the rating uses.